Each live edit on the exploring page repaints every results page, even though only the one in sight is visible, and that full repaint costs several frames. The edit should feel immediate. Only the page being viewed should be painted right away. Every other page should still show the current run when the user opens it.

Today RunExploredNow repaints the formulas page and calls ApplyRun, which paints everything in sequence: the months charts and labels, the coefficient page, the week page, the two- and three-year pages and the check page. It flushes only the visible charts. So the painting itself is the expensive part. The header should expose ApplyRun's pieces so the window can paint one piece at a time. I'll declare a part enumeration, an ordered array of parts for ApplyRun to loop over, and a per-part entry point. Splitting the run into parts is cleaner than giving ApplyRun a tab argument, and the window can keep a bitset of parts still owed.

The catch is shared state. In a whole run, the coefficient part clears images 4 and 5 and sets the formula font size, and the week part relies on that. So each part must set its own fonts and clear its own images when painted alone. The coefficient part also measures on the formulas page, so the formulas page must already be painted. The window then pays owed parts on a tab change, and also when actions need every page current. Owed parts are reset when a new run is kept. A benchmark should time an edit with different pages in sight and check that a later tab switch shows the fresh run.